When a window command deletes its own window, the error guard around that command is still reading the error reporter from the window's context, which has just been destroyed. Errors from such commands should still be reported reliably, and the guard itself must never touch freed memory or throw.

Today `_guarded` passes `_context.report_error` straight into `run_guarded`, so the guard reads the reporter from the window's context for as long as the body runs. A command may close and delete the window, which takes `_context` with it. If that command then throws, or if the reporter is read after the body returns, we use a dead object. The fix is to copy the `ErrorReporter` into a local before running the body, so the reporter outlives the window.

The copy itself may allocate (probably a std::function-like type), and `_guarded` is noexcept, so copying can't be allowed to escape. I catch anything the copy throws and fall back to a default-constructed reporter. The handler still runs guarded, and an error is just dropped without memory. `run_guarded` then needs to tolerate an empty reporter; that still needs checking. A test should delete the window from inside a guarded command that throws, and check the error reaches the reporter.